The module starts and stops the game server, but nothing on the server side handles the game itself: no session or packet-dispatch logic is attached, so client packets never reach game rules. A game engine should be attached whenever the server starts. It should get the module's translated message texts, including a new message for an invalid deposit size. It should be torn down cleanly whenever the server stops, restarts or the module unloads. Without this, the game server accepts connections but cannot actually run a game.

Today `StartServer` resets any old `m_server` and builds a new `CGameServer`, returning early if that fails. It then wires up only the quote bus and the listen-failure handler before storing the server. `StopServer` and the destructor stop and reset `m_server` and nothing else. The server has `SetSessions` and `SetDispatcher` hooks, but nothing fills them, so the dispatch side is empty. The message table `kDefaultTexts` exists but is never handed to any game logic.

I'll create a `CGameEngine` in `StartServer` from the server and a scrambler key, obtained from a small `GetScramblerKey` helper that returns the default key. The engine gets a map built from `kDefaultTexts`, with each key mapped through `Translate`. The same engine serves as both the session store and the packet dispatcher, and `m_engine` owns it. If server construction throws, no engine is created.

Lifetime ordering is the part that matters. The server's worker threads call into the dispatcher, and `IPacketDispatcher` is gaining a `ConnectionClosed` callback that runs on the worker thread. So the engine has to outlive the server. In the destructor, in `StopServer` and at the top of `StartServer`, I reset `m_server` first, which ends its threads, and only then `m_engine`. The engine probably should override `ConnectionClosed` to drop per-connection state, and that still needs a look. I'll add "DDM022" with the text "Invalid deposit size" to the table.

Tests should check three things. A dispatched packet reaches the engine. Stopping or restarting the server never leaves the server pointing at a freed engine. The engine receives every text key, including DDM022.